The plain-words line that error boxes put before a failure is chosen by searching the message for libcrypto's English reason words, such as "bad decrypt" or "no start line". That wording varies between libcrypto versions and locales, so users can miss the explanation of a wrong CA password or an empty CA certificate file. The explanation should be chosen from the failure's actual cause, not from its text.

Right now IPlatform::ShowMessage and ShowErrorBox take only the text. InPlainWords hands that text to WithPlainWords and ObservePlainWordsFacts, and these scan it for step names and for a list of libcrypto reason phrases. The crypto Exception already carries a TFailureCause with Step, Library, Reason and Errno, but it is lost at the box because only e.what() reaches it. I'm giving both box functions a TFailureCause parameter that defaults to empty and passing it down to InPlainWords. Callers that report something other than a failure, like "An unexpected error occurred.", keep working and simply get no cause. RunGuarded passes CauseOf(e), which yields an empty cause for foreign exceptions. The TFailureCause parameter type is why this header now needs crypto/Exception.h.

I'm adding the cause as a second argument instead of packing it into the text. Encoding it in the string would bring back the same string matching. Other callers, probably worker-thread reports, still need a look so they carry the cause along. Tests should pin that a wrong-password cause on the CA key step produces the password sentence whatever the message says, and that an empty cause produces nothing.